When a RawConn (the auto-commit raw-access adapter) is garbage-collected without close() being called, its counted reference to the shared backing connection is probably never given back. The count stays high and the backing connection stays pinned. Dropping the object should let go of that reference the same way close() does, so the connection is not kept alive by forgotten adapters.

Today the type's tp_dealloc slot points at the generic py::dealloc_object<F>. That runs F's destructor and frees the object, but it knows nothing of the counted hold that RawConn keeps in native.inner. The docstring promises that close() drops this hold at once, so the release step probably lives only in close(). An adapter that is simply dropped then leaves the count too high. I want a dealloc of this type's own. Inside py::trampoline_dealloc it calls release(o->native.inner), then destroys F in place. After that it calls tp_free and decrefs the type, which a heap type's dealloc has to do.

I keep release and destruction inside the trampoline so that any failure there is handled in the same place as the generic path. One edge case needs a look: after an explicit close(), inner is already released, so release has to do nothing for an empty or already-released handle. A test should create a raw conn, delete it without closing, and check that the shared connection's hold falls back. A second test should close and then drop it, and show no double release.